The test kit has no way to stand up a server that accepts TCP connections but never replies, so tests of time limits have nothing to connect to. Something on the loopback interface is needed that takes connections and stays silent, and that can later be closed so connections are refused. It has to work on both POSIX and Windows. Separately, the kit's echo helper program writes line breaks, which Windows' C runtime turns into CR LF. The kit's own tests then expect different error output on each platform.

The kit already has helpers such as FreeLoopbackPort and WaitForPort, an FTP server, and a small echo program used to check Run's arguments, input, status and environment. Nothing gives a listener that stays silent. The simplest silent server binds 127.0.0.1 on port 0, listens with a small backlog, reads its port back through getsockname and never calls accept. The system completes the handshake and the connection sits in the backlog, so a client connects but never reads a byte. Closing the socket makes later connections get refused. I store the handle as std::intptr_t so that one header covers both a POSIX fd and a Windows SOCKET. Each platform closes it its own way, and the destructor calls Close. On Windows, windows.h has to come after winsock2.h, which probably also means fixing the include order where PeerLauncher includes them.

The echo program prints each argument after the first in brackets followed by "\n", and the ZEPH_KIT_VALUE line ends the same way. Under Windows' text-mode stderr that becomes CR LF, so the expected strings would not match. I am dropping the line breaks and keeping the brackets so the arguments stay delimited. The two existing expectations change to match, and the comment at the top of the program gets updated.

The new test drives a short python3 probe. It connects with a timeout, then waits one second on recv and prints silent, answered, closed or refused. Before Close it should print "silent". After Close it should print "refused", which pins down both halves of the contract.